Several source files overrun the project's line-length limit or are wrapped inconsistently with the surrounding style. One example is a test file for decoded samples. It has one-line switch cases in its stored-sample builder, and its assertion messages and loop ranges run past the column limit. Other sources have similar issues: some calls and declarations are too long, and some signatures are wrapped too early. The work should be a purely mechanical pass so that the formatter leaves these files unchanged. Behaviour, tests and output must stay exactly as they are. It matters so that later edits produce clean, reviewable formatting diffs.

In the test file, makeStored builds a byte buffer. Its switch packs each case into a single line: the 16-bit case converts with lround(32767 * v) and memcpy's two bytes, the 24-bit case uses 8388607 and three bytes, and the default writes a float. The RunsAgreeWithSingleReads assertion chains its message onto the ASSERT_NEAR line. The WholeFramesAreZero test spells out its five int64 starting frames inline in the range-for header. The assertion and the loop header run past the column limit the formatter enforces. In the other sources the problems are similar: long clamp and appendToTarget calls, a long initializer list of periods, and readLiteral differences. There are also the opposite cases, signatures such as fillDirectWaveform, mixIntoWaveInt16 and addFrameToOutput wrapped earlier than the limit needs, and short switch cases in decodeStored split across lines when the style wants them on one.

I apply the formatter's output rather than hand-tuning, so the layout matches what the tool produces on the next run. For the switch cases in makeStored, putting each case body in braces on separate lines keeps the local const declarations scoped. It also keeps the default case with no break. I also fix comment alignment in AppendOutcome so the trailing comments line up.

Nothing semantic should move. The same expressions, constants, tolerances (1e-9 * 32768) and message streams stay, and so do the same loop values and fall-through structure. The main risk is an accidental token change while re-wrapping, so I will compare the token streams and rebuild. The existing tests are the check here: they must build and pass unchanged, and a fresh formatter run should report no edits.